The manual page's FILES section does not reliably list the example files the package installs under /usr/share/doc/cdrconf/examples/. A reader of the man page should be able to find every shipped example there. Because the examples directory can grow over time, a check is wanted that fails whenever an example exists in the source tree but is missing from FILES.

The manual page tests already render the page (rendered_page()) and check things like each message appearing once. Nothing looks at FILES, so a new file dropped into examples/ can ship without the page mentioning it. I want the test to take the list of examples from the directory itself rather than from a hard-coded list, because a hard-coded list would drift the same way the page does. So I walk CDRCONF_EXAMPLES with std::filesystem::directory_iterator, which needs the <filesystem> include. That macro probably has to be defined by the build, pointing at the source examples/ directory, and that needs a look.

To pull out FILES I split the rendered text into sections. A line that is non-empty and does not start with a space counts as a heading and sets whether we are inside the named section. Indented or empty lines inside it are collected. The test should assert the section is non-empty, since otherwise a missing section gives a misleading result. It should also assert the examples directory is non-empty, so the loop is not vacuous. For each file, it looks for the full installed path in FILES. The page's FILES section itself probably needs entries added so the test passes.